When the program shows a model "as modelled", the keyboard is hard to use. The pan keys move the model by one unit and the zoom keys by 0.01, the same steps as the faithful view. On a typical model these steps barely move anything, so the keys look broken. In that mode, a pan key press should move the model by a visible share of what the first view shows. Depth keys should move by a matching share of the camera's distance. The zoom keys should scale the view exactly as one mouse-wheel notch does. Home should still reset the view, and the faithful mode should keep its current behaviour.

Today `OnKeyboard` always passes keys to `ApplyKey`. `OnSpecialKey` resets the view on Home when `g_asModelled` is set, then passes everything to `ApplySpecialKey`. So the modelled view gets the faithful step sizes. A unit-sized step means nothing when the model spans a hundred or more units, so presses appear to do nothing. The cause is that a fixed step ignores how large the scene looks on screen.

I want the step to follow the view itself. The first view is a perspective camera at `g_cameraEye`, which probably comes from the view-projection header, and uses `kFieldOfViewDegrees`. The height it shows at the origin is 2·distance·tan(fov/2). I take `kModelledPanShare` (0.05) of that as the pan step. For x and c, screen height means little, so I divide the step back by 2·tan(fov/2), which leaves 0.05 of the camera's distance. For zoom I simply call `ApplyWheel`, so a and z match a wheel notch and cannot drift from it.

I keep this in separate `ApplyModelledKey` and `ApplyModelledSpecialKey` functions rather than changing `ApplyKey`. The faithful path and its existing tests, such as arrow keys moving like letters, should stay exactly as they are. Any letter I don't handle falls through to `ApplyKey`, so quitting and the other commands still work. The special-key handler now does the Home reset itself, so `OnSpecialKey` just chooses one handler or the other. It returns true for every key, which costs at most a redundant redraw. The step is recomputed on each press from the camera eye. It probably stays fixed after loading, so it keeps measuring "the first view". The new includes bring in the camera and frame constants, and `<numbers>` supplies pi.

A test should start from the initial view and check the following. After a, the zoom is 0.5 times the wheel factor, and z brings it back to 0.5. One f press and one Up press each move by about 0.05 of the roughly 154 units the first view shows; a tolerance is needed because that figure is approximate. Home zeroes the pan, and q still returns `kQuit` through the fallback.